When someone moves through the stats table with the arrow keys, nothing shows which cell is current. The cell backgrounds are painted in full, so the style's usual focus cue never appears, and the user has no way to tell where the next arrow press will move from. The table as a whole also gives no sign that it holds the keyboard focus. While the table has focus, the current cell should carry a visible focus frame. The frame must stay readable on the cell's gradient or plain background, and also where a progress bar runs close to the cell's edge.

The `StatsTableDelegate::paint` routine paints every pixel of the cell itself. It fills `r` with a vertical gradient from `GradientRole`, or with the palette's Base colour, laid over whatever the style drew for a selected row. On top of that it may draw a progress bar, the text and the selection lines at the first and last columns. Nothing in it looks at `QStyle::State_HasFocus`. Whatever focus cue the style might give is painted over or never drawn, so keyboard navigation has no visible anchor.

I will draw the frame last, inside `painter->save()/restore()`, on `r.adjusted(1, 1, -1, -1)` when the option carries `State_HasFocus`. `DrawFocusRectangle` from `widgets/FocusRectangle.h` already exists. The buttons use it with a single colour and now with a rendered face image. What matters here is which colours the dots have to contrast with. A single colour does not describe a cell whose ground runs between two gradient stops. So I will collect a vector of the colours the frame sits on as the ground is painted: both stops when the gradient is present, or Base otherwise. This probably means `DrawFocusRectangle` needs an overload that takes a colour list, and that needs a check. I will not reuse `QStyledItemDelegate`'s focus drawing, because the delegate's own fills would hide it and a style's frame knows nothing of the gradient.

The progress bar is the main edge case. Its inset is `std::clamp((r.height() - figure - 4) / 2, 0, 2)`, and the bar is `r.adjusted(2, inset, -3, -inset - 1)`. When the inset falls below 2, the bar's edge reaches the frame's line. In that case `m_look.Empty` joins the ground colours. The gap table delegate needs the same treatment with its own grounds: its bar colour and its underline when that is thicker than one pixel. The other focusable views should show that they hold the keys as well. I will call `FrameWhileFocused` on the table in its constructor, and probably on the chart view, the report views and the lists too. The system list's stylesheet also needs a `:focus` rule, so that an unselected current line gets framed.

A test should paint a cell with and without `State_HasFocus` and check that frame pixels appear only in the first case, on the rect inset by one pixel. It should cover a gradient cell, a plain Base cell, and a short row whose progress bar inset is below 2, and confirm the dots stay distinct from every colour they cross.